The header comments for the sparkle geometry call it "the glow sprite" and "the sprite", while the functions and types are all named Sparkle. This mix of names confuses readers and hides that nothing is camera-facing. The comments should call the thing a sparkle.

The header declares SparkleVertex, SparkleVertices, sparkleVertices and drawSparkle. The code's own names are consistent, but the file's opening comment calls the object "the glow sprite", and the comment above drawSparkle says it "Issues the sprite as one quad batch". "Sprite" usually means a billboard turned towards the camera, which is exactly what the opening comment says this is not: twelve textured squares crossing at one centre. So the word works against the explanation beside it. The fix is to make the prose say "sparkle", matching the identifiers. The other option, renaming the identifiers to match the comments, would spread churn to every caller for no gain.

I keep "glow picture" because it describes the texture, not the object. No declarations, signatures or behaviour change, so nothing needs testing. Other comments or docs elsewhere in the project may still say "glow sprite" and are probably worth a quick search.